The Windows socket source has a small anonymous namespace between SocketsStarted and the AdapterList code. It holds the SocketHandle alias, LastSocketError, and a comment that describes nothing beneath it. The helpers should sit with the file's other internal helpers, the orphaned comment should go, and behaviour should stay the same.

Today an anonymous namespace opens right after SocketsStarted. It brings in net::SocketHandle and defines LastSocketError, which wraps ErrorText of WSAGetLastError. It then closes just after a comment about GetAdaptersAddresses' list living in one buffer. That comment probably belongs to AdapterList, but it sits inside the namespace with no declaration after it, so it reads as a leftover. A second anonymous namespace already opens after AdapterList::NameOf, where ParseIndex lives. I'll move the alias and LastSocketError to the top of that existing block and drop the stray comment, leaving one internal block instead of two.

The one risk is name lookup. AdapterList's constructor and NameOf now come before LastSocketError and the SocketHandle alias. Before moving them I need to check that neither function uses either name, or the Windows build breaks. Nothing should change at runtime, so the test is simply that the Windows build still compiles and the existing socket tests still pass.